The plain-conversion benchmark still times the old whole-file conversion, and that routine is going away. The benchmark needs to measure the conversion path that the window and the command-line converter now share. Its timings and memory figures should reflect what users actually run.

Right now PlainConversion builds a CodePageTable from Nafitha() once, outside the timed loop. Inside the loop it opens the table file and an output, then calls ConvertFile with convert set to true and a 128 KiB chunk. The comment calls that chunk the command-line converter's block. ConvertFile and its ConvertResult are being dropped from the file-services header, along with its include of uCodePage.h. Conversion now goes through ConvertStream, which takes a Transcoder and a sink. So this benchmark would stop compiling, and it would also be timing a path nobody uses.

I'll build a Transcoder from SourcePage::Nafitha to TargetEncoding::Cp1256 and a FileSink over the output on each iteration. Then I'll call ConvertStream and check StreamOutcome::Ok(). That means the transcoder setup now counts inside the timed loop. It is probably cheap, but I should check that. I'll no longer pass a chunk size, so ConvertStream's default block decides the memory use. The reported ru_maxrss should still stay a few blocks, and that is worth confirming. The benchmark also needs to include ConvertStream.h.